When the reader is pointed at a Unix socket, opening it fails and the user gets a bare system error such as "No such device or address", which says nothing useful. It should instead say plainly that the path is not a regular file and what it actually is.

Today ReadRegular opens with O_RDONLY | O_NONBLOCK and, if open fails, hands errno straight to fail. A socket cannot be opened at all, so it never reaches the fstat check after open, where a clear message about the file type is probably produced. The user sees only the raw errno text. I want that open failure to report the type the way other non-regular files are reported.

So when open fails, I save errno first, then stat the path. If stat succeeds and the mode is neither regular nor a directory, I return failText(NotAFileText(st.st_mode)). Otherwise I fall back to fail(err) with the saved errno. Saving it matters because stat would overwrite errno. I leave directories out so their existing failure path stays the same, and a missing file still reports its own error. Using stat rather than lstat follows symlinks, which matches what open does. A test should point the reader at a bound Unix socket and check that the message names the type. It should also check that a missing path still gives its usual error.